The delivery tests only check that events arrive one at a time and in order while a received-block handler is busy. The promise also covers a write-completion handler that waits for a second while handling events: no block or other completion should slip in, and what arrived in the meantime should follow in order, already split into blocks. That case is untested. The first-reply timing check should also start from a line that has been idle for a while, as between real commands. The suite's formatting and one registry-integer row need tidying so the suite reads consistently.

Today `deliveryIsOneAtATimeAndInOrder` installs `rec.duringBlock`. When the block "A\r" arrives, it sends "B\r" from the pty, calls `port.SendText("X")`, pumps events for 400 ms, does its second step and pumps for 600 ms more, then records `returnedAt`. The test expects the sequence rx:A, done:1, rx:B, rx:C, expects `maxDepth` to be 1, and expects `blocks[1]` and `blocks[2]` to come within 100 ms of the handler returning. Only the block path is covered. The `written` path in `Recorder::attach` raises and lowers `depth`, but no test ever makes that handler wait, so nesting from inside a completion would go unnoticed.

I want a second hook in `Recorder`, `duringWriteDone`, called inside the write-completion lambda after the sequence entry and before `--depth`. Then a completion handler can do the same long wait, and any re-entry shows up as a `maxDepth` above 1. I make the test data-driven with a `waitInBlock` column and an expected sequence. I keep a single body because both rows share every step. One shared `wait` lambda replaces the handler body. It is guarded by a `waited` flag, so it runs only once, on the first event. That matters in the completion row: the completion of "X" must not start a second wait.

In the block row, the trigger stays `pty.send("A\r")` and the expected sequence is unchanged. In the completion row, the trigger is `port.SendText("W")`. The expected order is done:1 for W, then done:1 for X, then rx:B and rx:C. The X completion is queued behind the W handler, and the two replies stay two blocks. The index-based timing checks no longer fit, because the completion row has only two blocks. So I check the last two blocks, B and C, against `returnedAt`. The bytes on the line are "X" in one row and "WX" in the other, so `takeAtLeast` waits for 1 or 2 bytes.

There is an edge case in waiting for the sequence. `QTRY_COMPARE_WITH_TIMEOUT` passes as soon as the count matches. A late extra completion or a split block would land after that and be missed. A short `qWait(300)` before comparing the full list catches events that trickle in late.

For the first-reply timing test, the port is opened and the reply is sent at once. That is not how the device is used: commands come after the line has been quiet, and the idle case is the one that matters for the receive-timeout rule. A `qWait(400)` after opening makes the measurement start from an idle line.

The rest is tidying. `kCommsNames` becomes one space-separated string split into a list. A comment notes that the 27 stored values have no order in the INI file behind `Registry`, so the list is a set, not a layout. Long initialisers and the `write` call in `Pty` get rewrapped in the same style as the port source. The "integers by the registry's rule" row gives " 0x40 " with spaces around it. I drop the spaces so the row tests the hex prefix and nothing else. Whether surrounding spaces are accepted is probably a separate question for `Registry::parseInteger`, and I will look there before claiming either way.